The records crash test always kills its writer a fixed 12 times for each way of flushing. Under AddressSanitizer this makes the run slow. It should run fewer kills in sanitized builds, and the kill count should be adjustable from the environment, like the other crash trials.

Right now run_kills loops kIterations times, a plain int constant of 12. Each loop takes one draw from a fixed-seed rng, and that draw seeds the writer and picks when it is killed. Nothing looks at the build type or the environment. Other crash trials already size themselves through scaled_count from support/crash_history.h. That function returns the environment variable's number when it is set, the full count otherwise, and the full count divided by a divisor under the sanitizer. Its sanitizer check now rests on NORVANE_ADDRESS_SANITIZER. I'll use it here with NORVANE_RECORDS_CRASH_KILLS, a full count of 12 and a divisor of 3, so sanitized runs do 4 kills per way of flushing.

The stride helper the sync-fault tests now use doesn't suit this case. It thins a walk over every recorded point, and these kills are random draws. Cutting the count is the natural fit. Since the rng is seeded once before the loop, the draws stay in the same order, so a short run does a prefix of the full run's kills. The loop counter and constant become uint64_t to match what scaled_count returns, and the header needs including. If the variable is set to 0, no kills run at all. I'd check that a sanitized build really does 4 kills and that the environment override wins over the default.